Opening a file with an XML name (.xml, .rss, .atom, .xsl, .xslt) always shows it in the file manager, even when the desktop would open it in a feed reader or editor that runs no script. Meanwhile XML under other names, such as a MathML formula or a GPX track, opens even when its default program is a web browser, which runs the XHTML script inside. Whether an XML file is opened or revealed should depend on which program would open it, not on its name.

Right now BLOCKED_EXTENSIONS ends with five XML names, and the reason given is that a browser runs their script. On the desktop side, kRevealedTypes lists the feed, Atom and XSLT types, and kRevealedExactTypes holds application/xml matched only exactly. So kinds like MathML and GPX stay openable whatever program handles them. The extension check is the wrong tool because it is blind to the handler. A report.xml that opens in an editor gets revealed for no reason. A .gpx or .mml file that the user has pointed at a browser gets opened in it. I'll drop the five XML entries, bringing the array size from 65 to 60, and update the open_path comment to say that XML which a browser would open is revealed.

The decision moves to is_revealed_type on the desktop side. There, any kind of XML is revealed when the default program for its type is a browser. I'll count a program as a browser if it lists HTML or XHTML among its types, or handles http or https links, or is the default for text/html or http in mimeapps.list. The extension tests need to change to match: report.xml and feed.RSS are no longer blocked by name, and track.gpx still is not. The desktop-side check for XML routed to a browser versus other programs probably needs its own test. I should also check that other callers of BLOCKED_EXTENSIONS do not assume the old size.